The font value type is called FontSpec throughout the calendar code: in the model's accessors, in its stream read/write helpers, in the settings dialog, in drawing, in JSON export and in tests. The name should describe what the value is, a description of a font. The rename should not change any behaviour or saved data.

In this file, CalendarModel::WriteFont and ReadFont take a qm::FontSpec. WriteFont writes the name, then the size, then the rest of the fields. ReadFont cuts the name to 255 characters and bounds the size by kFontSizeLimit on either side. The type is renamed to FontDescription, so both signatures here must follow the header declarations. The bodies stay as they are, because the fields they touch (name, size and so on) keep their names. I am not adding a typedef or alias for the old name. That would leave two spellings in use, and the point is one consistent vocabulary.

Every other user has to move at the same time, or the build breaks: the platform header include, the six font getters and setters, setFont, SameFont, the dialog's FontProperty member pointers, SetCanvasFont, fontObject, scaledFont and the tests. The byte format does not change. The existing stream test still pins this down: a 300-character name is cut to 255 on reading, and size, style and colour survive the round trip.